When a DataRegis printer cancels the open receipt, the call first pays the receipt off in full and then sends "F". If "F" is lost and the printer is found free with the same COO as before, the cancellation was never printed. Today the call just passes the failure on, which leaves a receipt paid only so it could be cancelled, and that payment stays booked under its payment method. The call should finish the cancellation on its own when the printer clearly shows it never got "F". It should try only a limited number of times. A lost reply to the COO read before "F" should be asked again instead of failing the whole cancellation.

Right now EnviaCancelamento reads the COO once through NumCupom and sends "F" once. If the failure is uncertain, it asks SituacaoAposFalha for the state. An unreadable state or an empty COO goes to ErroEstadoDesconhecido. A free printer with a new COO means the cancellation was printed, so the call returns. Any other state rethrows. That last case includes a free printer whose COO is unchanged. But that state is conclusive: nothing new was printed, so "F" never arrived, and the receipt this call just paid off is still the printer's last one. Sending "F" again cancels exactly that receipt, not a guess. Throwing instead leaves the payment sitting in the payment method's total until a caller retries.

I'll put the send in a loop bounded by a class constant, TentativasCancelamento, set to 3 and declared next to the method, with a header comment that states the rule. The loop resends only when the state is free and the COO is unchanged. Every other state still rethrows. A printer that keeps refusing gets at most three sends, and then the failure passes on with the receipt paid and not cancelled. The COO read before "F" gets the same bound: an uncertain failure there is retried, and anything else is thrown right away. I'm keeping the payment step non-repeating. A resend there is not clearly safe, and a new call already finishes where the last one stopped.

The tests need to split. Losing the payment still throws, sends no "D" and no "F", and a second call cancels the receipt. Losing "F" now leads to one more "F" within the same call, the payment method's total back where it started, and a normal return. A printer that refuses every time throws after the last try, and a later call cancels the receipt without paying again. The file header comment for the tests should name this one exception to the no-resend rule.